The launcher tests judge the child's command line by re-parsing it with base::CommandLine. That hides whether the launcher writes the exact text expected: switch order, lower-casing, quoting of values and arguments, and where --update_launch goes. The tests should compare the raw command line text the child recorded, so formatting regressions get caught.

Right now WaitForAppRun fills AppRun with the raw text and also with run->command_line, which comes from base::CommandLine::FromString. The tests then check things like HasSwitch("update_launch"). The parser forgives a lot. It would accept a switch out of order, a missing quote around "x y", or a program path quoted when it should not be. The fixture's InstallerCommandLine helper does the same kind of thing in reverse: it builds the expected installer line with base::CommandLine, so that expectation copies Chromium's quoting rules rather than stating the launcher's. I'll drop the parsed member and that helper, and compare run->raw_command_line as a string against a literal expectation.

With literal strings, the program path is written bare when it holds no blank. So each test should assert the exe path has no space before comparing. The mid_path case "my versions" should also pin down that the program gets quoted when its path does contain a blank. The expected strings have to encode the real order: switches first, then --update_launch, then quoted plain arguments. The tests also need to cover a value with a space, such as --mode="x y". The other test file's AppRun and its header also lose the CommandLine include. I still need to check how the installer expectations get rewritten without the helper, probably with a small quoting function in the tests.